The scan changes files with nothing kept to undo them, and nothing records what a run did. Before any change, the cleaner needs a default quarantine location on each host. On Windows it also needs a default log of every run, so users can recover files and look back at what happened.

Today the host header gives HostPlatform, WinePrefixDrives and CreateHostPlatform. RunScan builds a ScanEngine straight from host->Services(), so every change goes straight to disk. I want the scan to route changes through a safety net that either reports or quarantines first. That needs a folder that exists when the user gives no --quarantine. The folder's location depends on the host, so I declare DefaultQuarantineFolder and DefaultRunLogFile beside WinePrefixDrives and implement them per platform. I don't hard-code them in the CLI.

On POSIX the folder is $XDG_STATE_HOME/tarnkiller/quarantine, falling back to ~/.local/state/tarnkiller/quarantine. Each value counts only if it starts with '/', since relative XDG values are ignored. If neither qualifies I return empty, and the CLI then asks for --quarantine. On Windows the base is %ProgramData%\TarnKiller, converted to UTF-8. The base is empty if the variable is missing or too long for MAX_PATH. DefaultRunLogFile returns empty on POSIX. Tests should cover the XDG, HOME, relative and missing cases.